When an HTML page with a single line several megabytes long is open in the editor with HTML colouring on, every keystroke is very slow. The colouring work on that line eats most of the time. Such pages should open and edit as quickly as plain text, shown uncoloured, while the HTML colouring setting itself stays on. Loading an ordinary page into the same window afterwards should bring the colouring back. Typing a line past the limit should also turn colouring off.

Today the memo tracks line lengths only to size the layout cache. setText computes the longest line while it appends the text in slices and hands that length to fitLayoutCache. The queued text-change handler in editStarting passes the current line's SCI_LINELENGTH there too. Whether the HTML lexer runs depends only on the html_ setting, so a line of megabytes still gets restyled from its start on every key. That is the cost.

I want one place that receives each observed line length. lineLengthSeen will keep fitLayoutCache and also keep a running maximum in longestLine_. It then asks lexing(), which is html_ and longest line at most 1L << 20 bytes. If that answer differs from the current lexing_ state, it calls applyLook so the lexer is dropped or restored. I am deliberately not clearing html_: the user's choice stays set and htmlHighlighting() still reports true. setText resets longestLine_ to 0 before reporting, so a short page loaded after a huge one is coloured again. During editing the maximum only grows. Deleting a long line does not bring colouring back until the next load, which I accept for now. applyLook probably needs to consult lexing() and record lexing_; I still need to check that.

A test should load a short page and expect a lexer on the engine. It should then load a page of one enormous line and expect no lexer, with htmlHighlighting still true. Next a short page again, expecting the lexer back. Finally it should append a line past the limit through replaceSelection and process events so the queued handler runs, then expect the lexer to be gone.